In the manager's Jobs view, the Start and Stop entries in a job's pop-up menu do not follow whether SQL Server Agent is actually running that job. A running job still offers Start. An idle job offers Stop. After a job is stopped or ends on its own, the view keeps showing it as running until the user presses F5. The menu should offer only Start while the job is idle and only Stop while it runs. The view should notice the job's end by itself, so that a Stop never outlives the run it was meant for.

Today the enabling rules for actJobStart and actJobStop are computed from the server selection, its connection state, the ready count and whether the agent tip is showing. Nothing in that context describes the job under the cursor in the Jobs grid. So for a connected server, both actions come out enabled no matter what the current row's Running cell says. Changing the current row in FListJobs does not call UpdateActions at all. Refilling the Jobs grid after a refresh does not call it either, so even a newly read running state never reaches the actions.

The fix belongs in the action context rather than in the menu code. I give TActionContext an optional JobRunning value. It stays empty when no job row is current, which keeps the existing cases unchanged. UpdateActions fills it from the current row's Running cell being "1". The Actions update then enables Start when the value is false and Stop when it is true. The agent tip showing still disables both. I would rather not special-case the pop-up handler: the toolbar, the menu and keyboard shortcuts should all read from one context. UpdateActions also has to run on the selection model's currentChanged for FListJobs, and again right after FillViews refills the Jobs grid, so that the actions follow the state just read.

The second half is the refresh. RefreshSelectedViews treats a server as busy only while FActivity has entries, and only a busy server gets the shorter kBusyRefreshSeconds interval. An agent job that the user starts and then stops may never appear there. Without that, the Running cell stays at "1" until the long views interval passes or F5 is pressed. Under the data lock, I also count the server busy while any TBackupInfo in FJobs has a slot with FRunning set. Then the view keeps polling msdb until the job has ended, and stops polling fast once nothing runs.

A few edge cases need care. A job can have several slots, so I check all of them and stop scanning the jobs as soon as one has a running slot. Entries in FJobs that are not backup jobs are skipped by the dynamic_cast. With no current row, JobRunning stays empty and the server-level rules apply as before. The agent tip case has to keep both actions disabled even when the job runs.

For tests, the action-rule table gains cases for an idle job (Start only), a running job (Stop only) and a running job with the tip showing (neither). The end-to-end test needs a job that runs long enough to catch. I set ARKWELL_CODER_THREADS to 1 before the agent starts and use the slowest compression level on a database of about 30 MB, built by repeated doubling inserts. To make that job, CreateJob takes an optional payload. The test checks the menu while the job is idle, after the .partial file grows and Running reads "1", and after Stop. After Stop it expects outcome "3", the Running cell back at "0" without F5, Start offered again, and neither the partial nor the final backup file left behind.

Other pieces also need updating. The existing MainActionsTest initialisers need the extra field. The environment variable must be unset in TearDown so it does not leak into later tests.